Cover pictures do not load when their file name cannot be represented as a QString. This happens with names whose bytes are not valid text in the locale. It affects the main window cover, the album window and the track information window. A cover path that points at a FIFO or a device can also hang the reader. Pictures should load by their exact on-disk name, and only regular files should be read. The existing pixel-size limits must still be respected.

Right now QtPictureLoader::Load builds a QImageReader from QString::fromStdString(path). The views, for their part, build QPixmap from QString::fromStdString of the cover path. Qt then opens the file by that QString. Some byte names do not survive that round trip, so the reader opens the wrong name or nothing at all. Nothing checks what kind of file it is, so a FIFO would block the read.

I will open the file myself with ::open on the raw bytes, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. I fstat it and reject anything that is not S_ISREG. Then I hand the descriptor to a QFile with AutoCloseHandle and read through a QImageReader on that device. If fstat fails or the QFile open fails, I close the descriptor myself. The size check before reading and the pixel check after reading stay the same.

I am pulling this into a shared ReadImageFile that returns a QImage. That way the cover binding, the album view and the info view can all use it in place of QPixmap(QString). Load keeps its behaviour and maps a null image to nullopt. An empty path makes open fail and returns a null image, which matches the old empty-pixmap case.

A test should save a picture under a name the old code mishandled and check that a non-null pixmap gets shown. A test that a FIFO path returns quickly with nothing would also be worth having.